When a session's database connection drops, its form lock lapses. While it is lapsed, another session can take the form and save it. Once the first session reconnects, its next save overwrites that other save without any warning. A session that saves again should first find out whether the stored row is still the version it loaded or last saved. If another save has replaced that version, the new save must be refused and the form left read-only, so that no one's work is silently lost.

Right now UpdateApplication opens the form's row, edits it, fills it and posts it. It never checks whether the row changed since this session last saw it. The lock proved during the edit covers everyone who saves from now on. It does not cover the time when the connection was lost and the lock had lapsed. I will use the connection's reopen count as the evidence. When CreateApplication commits, I record the saved LastSaved as the stored and opened version, and when FinishSave runs, as the stored version only, each time together with connection_->Reopens(). If the reopen count is unchanged at update time, the same attachment has held the lock the whole time and nothing more needs checking. If it has changed, I read the row's LastSaved (a null counts as 0) and pass it to JudgeVersion. I also give it a lazy reader of SavedFrom, so that column is read only when the judgement needs it. When the verdict is kReplaced, I throw EStoredVersionReplaced with the description.

That exception needs its own branch in SaveGuarded. It rolls back the edit, restores ApplSeqNo and calls user.FormReplaced, so the session turns read-only and does not go through the generic failure path. After the post, when the table has the SavedFrom column, I write into it the version this session opened from. That lets a later checker tell whether a replacing save grew from our version. Tests should cover these cases: an update after a reopen where the row's LastSaved differs and SavedFrom does not point back, which must be refused with nothing stored; an update without any reopen, which skips the check; and a null LastSaved.